The scene's shared state is a loose scatter of file-level globals: a dozen display-list ids, two shader programs, textures and the environment cube map, plus five clock values (second, minute and hour fractions, gear angle, swing seconds) and two stopwatches. Anything drawing the scene reaches into all of them by bare name, so it is hard to tell what belongs to the GL setup and what belongs to the animated time. I want that state gathered into clearly owned groups, and the scene-drawing entry point declared on its own, so the drawing code and the tests depend only on what they use. Rendered output must not change.

The drawing code in this file builds the whole clock each frame. It reads the pendulum swing as the sine of swingSeconds, turns each gear by its start plus its rate times gearAngle, and places the hands from hourFraction and minuteFraction. It calls display lists such as pendulumList, clockFaceList and skyBoxList, and switches between pixelLightingProgram and litTexturedProgram. All of these are bare globals defined elsewhere: the GL handles in the setup file and the time values in the clock file. The file gets its own DrawScene declaration through render_frame.h.

The setup file now collects its handles into one SceneObjects value named sceneObjects. The clock file replaces its two prioritised stopwatches and five floats with a single ClockTime clockTime, built by StartedClockTime and kept at init_priority 1000. So this file has to read every one of those names through the owning object. The substitution is mechanical, but I go over each use so I don't miss any: the swing, the three program and list calls around the pendulum, the two DrawHand calls, the gear rotation, the dial and the sky box.

The gear table needs the most care. kGears stores pointers to display-list ids, not the ids themselves. That matters because the table is a namespace-scope constant, built before setup has generated any lists. If I stored values, every gear would hold zero for good. I keep the pointer form and point at the members: &sceneObjects.mediumGearList, &sceneObjects.mediumAxleList, and so on for the small, large, thin and thick variants. sceneObjects is a single global object, so these member addresses are fixed for the whole run. Reading through them at draw time picks up whatever setup has filled in, as before. The bounds expressions next to them stay as they are.

For the header, I could keep pulling DrawScene through render_frame.h, but that ties the scene code to the frame loop's declarations. I would rather include a header that declares only the scene entry point, draw_scene.h. This file then depends on the scene declaration alone. The test file includes it too, alongside render_frame.h. I still need to check that render_frame.h no longer declares DrawScene itself, or that any remaining declaration matches exactly, so the two don't drift apart.

Behaviour has to stay the same. The order of the matrix operations, the material changes, the forCubeMap guard around the hands and the dial, and the front-face culling for the sky box all stay as they are. Only the way the values are reached changes. One point to confirm: clockTime has to be initialised before anything that might draw. It keeps the init_priority 1000 the two stopwatches had. The snow's stopwatch is documented as starting right after them, so that ordering should hold.

Tests should pin down that nothing moved. The mesh test already reads its lists through sceneObjects. It checks that each solid (gears, thin axle, pendulum, dial, hands) is closed and faces outward, which shows that setup fills the struct members for those solids that the drawing code now reads. A useful extra check would draw a frame at a fixed clock state, setting the clockTime fields directly. It would confirm that the gear angles and hand positions match the values set, and that no display-list pointer in kGears resolves to zero after setup.